Component interconnect model groups name sets, but nothing checks after the whole file is read that those named sets actually exist and are valid. A file can reference a missing or wrong set and pass silently. The wanted outcome is that such references get reported once the whole file has been parsed, so users catch broken interconnect references.

The sectionAfterFile table lists the checks that need the whole file, in the order they run. Today it starts with CMPNT_CheckAll, which indexes pins, models and package models, then moves on to PKGMDL_AfterFile and the model-side cross-checks, and ends with EBDMDL_AfterFile, which reads the files boards reference and has to run last. Nothing in it checks the sets that interconnect model groups name. A per-section check cannot do it, because a set may be defined after the group that names it. So it has to be an after-file check.

I'm adding ICMGRP_CheckSets directly after CMPNT_CheckAll. Sets probably resolve pins against the component index, so it has to come after that check. It is also component-level data, so it fits before the package model and model-side checks. I'll update the header comment to describe the new step. I'll also put the table one entry per line, because the packed rows make the order hard to read, and the order matters here.

ICMGRP_CheckSets itself has to be declared and implemented in the interconnect model group code. That still needs writing or checking. A test should give a group that names an undefined set and expect a diagnostic. It should also have a set defined after the group that uses it and expect no error.